The "gif" picture format loads, but it has no human-readable description, so any list of picture formats shows nothing for it. It should be described as "CompuServe GIF Image" whatever case the extension is given in. Unknown formats should still have neither a loader nor a description.

In FormatList's constructor the JPEG extensions get ReadJpegPicture, and "gif" gets ReadGifPicture in loaders. Nothing is put in descriptions for "gif", so PictureFormatDescription("gif") probably returns an empty string, the same as for an unknown format. I plan to keep the text beside ReadGifPicture in the GIF header as a constant, SGifImage = "CompuServe GIF Image". The constructor then sets descriptions["gif"] from it. That keeps the wording next to the loader it describes, and avoids a second literal in the registry. I still need to check that PictureFormatDescription lowercases its argument the way FindPictureFormat does, because the key is stored lowercase.

The test should check that "gif" has a loader and that both "gif" and "GIF" return the exact description. It should also check that an unknown name like "no-such-format" returns a null loader and an empty description, so a missing entry is never given some default text.